The selection bar at the foot of the cleanup screen builds its button titles and its "reclaimable" line by wrapping calls to InterfaceStrings::localized inside CoreStrings::format. Other screens still do the same, or go through the screen-level ScreenText helper. The result is two or three ways of asking for interface text, plus a cleanup logic header that sits loose in the Screens folder. We want every screen to get localized, formatted text in one uniform way, and the cleanup screen's pieces grouped together. What the bar shows to the user must not change.

Today SelectionBar pulls InterfaceStrings.h and Support/CoreStrings.h into scope. It localizes "Select safe only" and "Deselect all" for the two quiet AccentButtons. In refresh it formats "selected of %@ reclaimable" with the short byte count of the report's reclaimable bytes, or zero when there is no report, and formats "Clean %@" with the selected amount. Each of those placeholder lines nests a format call around a localize call. The same double call appears in the confirm sheet. The duplicates rows use yet another helper, ScreenText::text. That is the problem: one idea spelled three ways.

I am moving to a single InterfaceText.h entry point, text(key) and text(key, args). It localizes and then substitutes %@ arguments, and both placeholder strings fit its argument form. I prefer one call in the plenwick namespace over keeping the localize and format pair behind a screen-specific header. Where text is ambiguous, as inside ConfirmSheet, whose own scope may have a text member, I qualify it as plenwick::text. In SelectionBar the bare name is enough. Once I do this, CoreStrings.h is no longer needed in this file, so it goes.

CleanupLogic moves under Screens/Cleanup, so this file and the confirm sheet take the new include path. Other includers of the old path probably exist and need the same update. The project file must also list the relocated header.

A test should pin down the exact rendered texts: "Clean" followed by the short amount, the reclaimable line at zero bytes when there is no report, and the object names of the three buttons. That confirms the switch is behaviour-neutral.